Two test suites, the calculation sweep and the demo ratings, each carry their own copy of the same setup. Each one builds the demonstration program directory into a temporary directory with the progdir-builder tool. Then, before every test, it resets the data module and the program state and opens the data module on that directory. Keeping two copies in step is error-prone, and any further suite on the demo directory would need a third. I want this setup defined once and shared, with the same behaviour for both suites.

Right now CalculateSweep and DemoRatings each define a file-local builderPath() and their own SetUpTestSuite. That setup runs the builder with --source on sourcePath("progdir") and --out on the temp dir, waits up to 180000 ms, and records success in built_. Each also has a TearDownTestSuite that resets DMAllData and deletes the QTemporaryDir, and a SetUp that asserts built_, resets the data module, app state, rating state and property results, points appState().AppDir at the directory with a trailing slash, and calls DMAllDataCreate. The two copies are identical, which is the whole problem.

I could move only builderPath into a shared header and keep the rest per suite. But the suite-level setup and the static dir_/built_ members are the bulk of the duplication, so I'd rather have a base fixture, calctest::DemoDirectoryTest, in the fixtures header next to selectSeries. I'll use inline static members so no out-of-class definitions are needed. Each derived suite then has its own gtest suite-level SetUp and TearDown calls. Because the statics live in the base, the suites share one dir_ slot in a binary. Setup and teardown run once per suite in sequence, so this should be fine, though I should check whether both files link into one test executable. The header needs QDir, QProcess, QTemporaryDir, gtest and testenv.h, which is probably where sourcePath and CS_PROGDIR_OUT come from.

Each test file then derives from the base, keeps its own helpers such as series() and seriesRows(), and drops its local builderPath and statics. The existing tests, including EveryShownFigureIsPlausible and EverySeriesRatesAtItsDefaultConditions, should pass unchanged. The failure message on a builder error should still name the builder path.